Menu thumbnails are slow and can show aliasing. Each one is made by scaling a source's picture to full output size, often 4K, with the bicubic filter, and then shrinking that again. Thumbnails should come straight from the source's picture, scaled once by averaging, so they are quicker to make and clean, including when the source is itself a timeline.

Today `TimelineRenderer` has a single `outputScaler_` that `VideoAt` and `FixedStill` use to scale every picture to `width_` x `height_`. A nested timeline feeding a menu thumbnail only has a way to render at full size, after which the caller shrinks the result. That means two scalings, one of them bicubic over a large picture. Sources will get a `SizedPictureAt` that scales with a `Scaler` in thumbnail mode (area averaging). The timeline importer overrides it to call a new `ThumbnailAt(us, width, height)` on the renderer.

I won't copy the `VideoAt` logic. Instead I split it into `pictureScaler_` and `thumbnailScaler_{true}` and make `outputScaler_` a pointer to whichever one is in use. `ThumbnailAt` sets the output size and switches the pointer, then calls `VideoAt`. A scope guard puts back the old size and the scaler pointer, even when an exception is thrown. The guard also clears `stillScaled_`, because a still cached at thumbnail size must never be reused as the full picture, and the same cache is cleared before the call. Every `outputScaler_.` call site becomes `->`. `SamePicture` moves into the shared fixtures, probably so tests can check that a full picture rendered after a thumbnail is identical to one rendered before it, and that the thumbnail comes out at the size asked for.